Code generation slows down badly for views that declare many outer locals. When working out which locals a `move` closure must clone, the code scans every outer local for each closure, and it checks the shared list by linear search. Counting which names a view uses more than once also rescans every text for every name. The generated output should stay exactly the same, in the same order, while the cost should grow with the size of the view rather than with locals times closures.

Today `closure_clones` collects the whole words of the closure texts. It then walks all of `outer_locals`, and for each one it tests membership in `words`; for each one found, it does a linear `std::find` over `names` and, when the closure is not in a loop or nested closure, another linear `std::find` over `shared_locals`. So each closure costs at least the number of locals, plus quadratic searches. I want to turn this around. I will iterate the closure's words instead, look each one up in an index from local name to its declaration position, and test shared status in a hash set. The clones still have to come out in declaration order, as before, so I collect the positions, sort them, and emit `outer_locals[index]`, skipping names already captured. The early return now checks the index rather than the vector.

The index and the set must stay in step with the vector. So I am adding `set_outer_locals`, which sets up all three at once. The callers that assign `outer_locals` and `shared_locals` directly probably need a look, so they use it. The header needs `<unordered_set>`. `names_used_more_than_once` gets the same fix: one pass over each text's words, counting hits per name in a map. A test should pin down the clone order when the words come out of hash order, and it should pin down that a local already captured in `names` is not duplicated.